Output held on disk reaches OUT, and a replacement is written over the current file, by two different routes: a kernel-side copy where the platform allows it, and ordinary writes otherwise. Each route has its own failure handling, state and tests, and Windows never takes the first. We want one route everywhere, so that both paths behave and fail the same way and stay easy to keep right.

Today OutputStore::WriteTo, when the store is on disk and has no view, first tries TFileStream::CopyFrom on the part already in the file. If the kernel refuses, it sets cannot_copy_, and that flag then has to be cleared in Reset and exchanged in Swap. Whatever remains is written with WriteAll from data(). WriteOver has the same split: it tries CopyFrom and falls back to reading the replacement back piece by piece. Every byte is reachable through data() anyway, whether the store is in place or a view, so WriteAll(data() + begin, count) covers every case. The page release that follows for an on-disk store should stay as it is. WriteOver keeps only its piece-at-a-time loop, with a LargeBuffer capped at kReleaseStep so memory never holds more than kReleaseStep bytes of the output at once.

With no caller left, CopyFrom, CopyRange and kCannotCopy go from the POSIX, Win32 and inert environments. The tests should drop their "copied by the kernel" case and check a write to OUT that takes half its request and then fails, so OUT is cut to the bytes the OS actually took.